The command-line report runner always lays its pages on one fixed sheet, whatever the user's locale. A user on Letter or Legal paper gets PDFs and PNGs sized for the wrong sheet and has no way to ask for another. When a report runs to several pages, the text dump prints only the first page. I want the report command to use the locale's paper by default and to take a `--paper` option accepting a4, letter or legal, with a clear usage error for anything else. I also want `--dump` to print every page, each one marked with its page number.

Today runReport builds a TPreviewPrinter over a NoPrintSystem, sets its Title, runs the report and then reads printer.Pages(0). With no printer installed, the page metrics come from the screen-page path. Elsewhere in the project that path is gaining a paper argument, with Paper, PaperNamed and PaperSize on the engine. So all I need here is to choose a Paper and assign printer.PaperSize before print::RunReport. The GUI form already takes its default from platform::LocalePaperName() and falls back to A4 when the name doesn't parse. I'll do the same here so the command line and the window agree.

Option handling follows the pattern used for --colour. I add "paper" as a value-taking entry in reportOptions(), start from the locale default, and if --paper is present run it through PaperNamed. A nullopt result throws a UsageError listing a4, letter and legal. PaperNamed trims its input and compares without regard to case, so "Letter" or " A4 " are accepted, and names like a3 or an empty value are rejected. I deliberately don't invent a separate parser for the flag, because that would drift from the names the page setup dialog and the tests use.

Once there are other sizes, a report can run past one page, and the dump should show everything. I'll loop over PageCount(), prefixing each page's text with DumpPageHeader(page, i + 1), which numbers pages from one, and write the whole text as UTF-8. Still open: whether the PDF and PNG outputs further down handle more than page 0. That needs a look. A test should check that --paper letter yields pages of about 2159 by 2794 units, that a bad value raises the usage error with that message, and that --dump prints one header per page.